The 8051 tracer writes into one model that the whole program shares. Every caller has to remember to reset that model first, and anything that runs two traces, such as the fuzz check comparing a run with a listing against a quiet run, has to copy state out between the runs. Two traces can never be independent, and state left over from one input can leak into the next. I want each trace to work on a model its caller owns and passes in. I also want the pass/stop outcome to be self-describing rather than a bare 0 or 1.

Today ProgramTraceModel() hands out a function-local static TraceModel. ResetTraceModel() sets it back to all ones. TraceCode builds a Tracer whose model_ reference is bound to that static. The subtitle analysis resets the model, traces up to the call, then fetches the same static again to read R[7], R[5] and R[3] into Xram. The fuzzer traces once quietly, copies the whole static out, resets it, traces again with a listing and compares. All of it depends on a hidden global. Any second analysis or concurrent use would trample it, and the copy in the fuzzer exists only to work around it.

I'll make TraceCode take a TraceModel& as its first argument and drop both global functions. Tracer's constructor takes the model too. The header comment should say the caller owns the model and that a trace changes only the one it is given. TraceCode still never resets the model, so a caller that wants reset values constructs a fresh one or assigns TraceModel{}. AnalyzeCaller gets the model as a parameter and does model = TraceModel{} before tracing, which keeps its behaviour the same. Whoever calls AnalyzeCaller needs updating as well, probably by allocating one model per analysis. I'm also replacing the int return with an enum, TraceResult, whose kCompleted is 0 and kStopped is 1. That way `== 0` checks become readable and a stray int comparison fails to compile. The recursive Trace and Fail follow suit. The early return for a negative start or start == stop still gives kCompleted.

The fuzzer should give each run its own heap-allocated model and compare A, R, DPTR and Xram directly. Heap allocation makes sense because Xram is probably large. That pins down that listing and quiet runs end alike and leave identical state, and that nothing carries over from one input to the next.